The sprite-drawing helper that places a sprite by its centre is exposed in the drawing header, but only the HUD drawing code uses it. It widens the public surface and invites callers to bypass the HUD sprite wrapper. It should become private to the drawing code, and the HUD and text functions should keep working as before.

Right now DrawSprite is declared in the header next to DrawHudText and DrawHudSprite and defined at file scope after them. DrawHudSprite converts a top-left position to a centre by adding half the width and height. It then calls DrawSprite, which forwards to native::kDrawSprite with a trailing 1. I want DrawSprite to have internal linkage. So I drop its declaration from the header and move the definition into an anonymous namespace inside trallio, ahead of its first use, because there is no longer a forward declaration. The body stays as it is, so drawing behaves the same. ShowMessage gets the same treatment in the playback code.

Before removing the declaration, I need to search the project for any other caller of DrawSprite, or it will no longer link. Making it static would also work, but the anonymous namespace matches how the other file already groups its helpers. A build with no undefined references is the main check. A sprite drawn through DrawHudSprite should still land centred where it did before.